With the address sanitizer build option enabled, the child-process memory-cap constant in the isolated reader goes unused, and the compiler warns about it. That can break builds that treat warnings as errors. Both sanitizer and normal builds should compile cleanly, with no change in behaviour.

Today `kChildExtraAddressSpace` sits at namespace scope inside the anonymous namespace. Its only use is in `childMain`, inside the `#ifndef QM_ADDRESS_SANITIZER` block that bounds the address space the child adds. When `QM_ADDRESS_SANITIZER` is defined, that whole block drops out. The constant is then an unused internal-linkage variable, which compilers likely flag as an unused const variable. I could wrap the declaration in its own matching `#ifndef` or mark it `[[maybe_unused]]`. But that repeats the condition or hides a real signal. Moving the declaration inside the guarded block, right next to the comment explaining the cap, ties its existence to its only use. The value stays `rlim_t(4) << 30`, so the limit is unchanged.

While I'm here, I'll expand the one-line `setReadIsolation` into a normal function body. That is probably closer to the formatter's style, and it has no effect on behaviour. No other code should refer to the constant, since it had internal linkage. A test has nothing new to check at runtime. What matters is that both the sanitizer and the regular configuration build without warnings. The existing isolation tests should still pass in both.